The labels of independent axes hide the neighbouring axis lines. With the demo device's three accelerations (in g) and its turn rate (in mdps), at some window widths a label such as "1.27 g" sits so that a neighbouring axis runs right along one of its strokes. The label's halo then blanks that axis for the text's whole height. Axes should run on between the letters, with the letters still in their own colour, in light and dark appearance alike.

Three smaller problems should be covered too:
- A pop-out legend cuts trace names even when there is room below the controls for the names whole.
- A log spectrum spanning hundreds of decades greys the whole plot with grid lines.
- A spectrum reaching up to about 1.7e308 is refused even on a log axis, where it fits.

Today `drawIndependentAxes` builds one path per axis: the vertical line, its end ticks and its middle tick. It strokes that path, and only then draws the independent-axis labels with their halos on top. Each label is placed at the axis' x plus 4 and pulled left if it runs past the canvas edge. Wherever the text happens to land, the halo covers every axis line the box reaches across. The only current test of this is the 1000-pixel volts-and-amperes case, and it asks for just a quarter of the box height to show the line. The demo device's values and other pane widths are never tried. At those widths a stroke of a digit lands exactly on a neighbouring axis, and the line vanishes.

My fix has two parts. First, once a label's box is found free, I move it sideways by at most the advance of a "0", in quarter-pixel steps, trying each shift in both directions. I look for the nearest place where every axis it crosses is at least a pixel clear of the ink of any glyph. Each shift must still pass `isFree`. The ink extents come from a new per-character span query on `PlotTextWidths`, cached like the widths. Second, I split the drawing into passes: ticks, then the label halos, then the axis lines, then the letters. The lines then show through the gaps that the shift leaves. The ticks stay under the halos so they keep off the letters, and the middle-tick rule about a value reading as a minus sign is kept.

There are simpler options. Dropping the halos would make digits unreadable over traces. Moving the label to another free line only shifts the collision somewhere else. Drawing the lines over finished letters would cut through the glyphs. Moving the label by less than a character keeps it beside its axis. The pass split is the least that lets the line and the letters coexist. `drawPlotAxisLabels` needs a pass argument defaulting to whole, so that other callers are unchanged.

Edge cases:
- A label pulled in from the right edge can cross its own axis. The shift handles that too, because it looks at every axis x inside the box.
- If no shift reaches full clearance, the best clearance that still fits is kept.
- A box that crosses nothing is returned untouched.

In the test, I run the volts-and-amperes case and the demo values at widths 1000, 1243, 1111, 901 and 1376, each in light and dark. A `SCOPED_TRACE` names each case. I raise the bar to half the box height, and keep requiring at least four crossings and lettering in the label's colour. Images are saved only at 1000 wide, under separate names for the demo case so they do not overwrite the existing ones.

The same pass over the tests pins three more behaviours. The code behind them still needs a look, probably in the legend layout and the log-axis planner.

- **Pop-out legend:** a keep-clear rect leaves slightly less than a long name needs beside the controls. The legend must go where the first label gets its full advance and the frame avoids the controls.
- **Log spectrum grid:** a spectrum over more than 590 decades must get 3 to 12 major ticks, all powers of ten, and at most 90 subticks. At most 30 rows may be darkened, in a column an eighth of the way in.
- **Spectra near the largest double:** 1.7e308 must still be refused on a linear axis, where padding overflows, but drawn on a log axis. 1.5e308 must be drawn on either axis. The `Case` struct gains a `logY` flag, defaulting to false, that sets `fftLogY`.